The tag-transfer tests only check AAC, M4A, MP3 and WAV outputs. The converter also writes Opus, FLAC and Ogg Vorbis, so nothing yet shows that tags and the front cover reach those files correctly. Vorbis-comment files should hold track and disc numbers without the "/total" part, with the totals in their own comments under the usual names and no duplicates under other spellings. An untagged source should still leave such an output empty of carried values and without a cover. These three formats need the same coverage as the others, so a regression in them is caught.

The full-set test walks a table of outputs. Each entry has a name, a format, an extension and a boolean `Id3`, whose comment says picture types exist in ID3 only. The main test reads the written file independently, compares every entry of `kExpected` against the read tags, and checks that each key appears exactly once. It asserts that `kNotCarried` is absent and that `TRACKTOTAL` is absent, because the total sits in TRACKNUMBER's "3/12". It checks the cover's sha1 and mime, and checks type 3 only when `Id3` is set. The untagged test makes a tone per output, picking the ffmpeg codec arguments through a chained ternary on the format, writes tags, clears them, and expects an empty tag object and a null cover.

Adding Opus, FLAC and Ogg breaks several of these assumptions. FLAC pictures and the pictures used in Ogg containers carry a type as well, so "ID3 only" no longer describes the flag. MP4 is the only output here without typed pictures. I rename the flag to `Typed` and set it true for every entry except M4a. The ternary would need three more branches and would still fall through to plain AAC for anything unknown. I move the ffmpeg arguments into the table as a `Codec` list, so each format states what ffmpeg makes of it and the untagged test just passes `output.Codec`.

Vorbis comments differ in how numbers are stored. The convention is a bare TRACKNUMBER with TRACKTOTAL beside it, and the same for DISCNUMBER and DISCTOTAL. I add a `Xiph` flag. For those outputs I copy `kExpected`, cut TRACKNUMBER and DISCNUMBER at the first '/', and append TRACKTOTAL "12" and DISCTOTAL "2". These values follow from the "3/12" comment and the existing disc value. The exactly-once check then also covers the totals.

The old TRACKTOTAL-absent check only holds for non-Xiph outputs, so I make it conditional. The writer could also emit the totals under the other common spellings, TOTALTRACKS and TOTALDISCS. I assert those are absent for every output, which guards against the same value appearing twice under different names. The picture mime and sha1 checks apply to the new formats unchanged.

In the untagged test, ffmpeg probably writes an ENCODER comment into the Ogg and FLAC files it makes. That note comes from the tool that made the file and is not a value the transfer carries, so it can legitimately survive a clear. I remove ENCODER from the read object before comparing it with an empty one, and I do that for all outputs. That keeps the test uniform and still catches any carried tag left behind. The cover must still be null.

The other test files are extended for the same formats: the encoder command table, the convert-file outputs and the per-source rates. Whether the tag store itself writes separate totals and typed FLAC and Ogg pictures is a question for the store code, and it still needs a look. The test should pin down the split numbers, the separate totals under exactly those names, a single value per key, picture type 3 wherever types exist, and a fully cleared output apart from the encoder note.